The slot's members have been reordered in its class so that the fields the renderer reads every frame come first, with the dark-colour flag now right after the attachment. The Slot constructor's initializer list no longer follows that declaration order, which draws reorder warnings and misleads readers. It should match again, with no change in behaviour.

Today the Slot constructor initialises _color, _attachment, _data, _bone, _skeleton, _darkColor, _hasDarkColor and _attachmentTime, in that order. That matched the old declarations. Now _hasDarkColor is declared between _attachment and _deform. C++ always initialises members in declaration order, whatever order the list gives. So the list is now out of step with what actually happens, and -Wreorder complains, which matters if warnings are treated as errors. I will move _hasDarkColor up to follow _attachment and leave everything else in sequence. _deform is not in the list, so it stays default-constructed in its place.

Reordering the list is the right fix rather than suppressing the warning or moving the flag's setup elsewhere. None of the initialisers reads another member: _hasDarkColor comes from data.hasDarkColor(), and _skeleton uses the bone parameter, not _bone. So the new order cannot change any value. setToSetupPose() still runs in the body after every member is set. A check should show that the build is free of reorder warnings. It should also confirm that a new slot still reports the same dark-colour flag as its SlotData and starts in the setup pose.